Opening a part that has many holes freezes the window until every hole has been cut into the view. A hundred holes take a few tenths of a second, and a thousand take seconds. During that time nothing shows and the window does not respond.

Such a part should instead open at once, drawn uncut, with the cut's progress visible in the status bar. Its holes should appear when the cut finishes. An edit made during the cut must still end up in the shown part. Closing the window during a cut must stop the cut cleanly rather than hang or crash.

Today `ShownPart::Show` divides the part into cells and runs one job per cell on worker threads. The window waits for all of them before it draws anything, so the wait grows with the number of holes. For small parts this wait is not noticeable, so I keep that path. Only parts with more than a threshold of holes (`kCutBehindHoles`, 64) will be cut behind the window.

The background cut lives in a `HostWindow::Cut` on its own thread, with the cell workers still running beneath it. I add an optional `ShowProgress` to `Show` and `Run`: `Run` sets `total`, each job bumps `done` when it finishes, and each job first checks `stop`. After the workers return, a set `stop` raises a user interrupt, so a cancelled cut never counts as a result. The window does not use cross-thread signals. A 50 ms `QTimer` polls the counters into a status-bar `QProgressBar`, which starts in busy mode but leaves it at the timer's first tick. When `finished` is set, the timer calls `CutDone` to take the shown part, or to report the error caught on the thread. Meanwhile `PartView::ShowUncut` draws the base solid with nothing pickable. A drop that misses a face says the holes are still being cut.

Several edge cases follow from this. Starting a cut first drops any running one, because a cut of the part as it was is of no use. Dropping a `Cut` sets `stop` and joins the thread, so destroying the window mid-cut waits for the workers to wind down. Errors from the kernel, from `rt`, and from std are all caught on the thread and kept for the window to report.

The test builds 72 holes in a 12 by 6 grid, which is over the threshold. It opens one window and destroys it while the cut is running, expecting no hang or crash. It opens a second window and checks before any event is handled that the window is cutting, the uncut solid is shown, no cells are shown yet, and the progress bar is visible. It then deletes one hole while the cut runs and waits up to 120 s. At the end it checks that the progress bar and the uncut solid are gone, that the deleted hole has no faces while the kept one does, and that the shown solid's volume matches the exporter's measure within 1e-6 relative.